In the column browser, an icon file that cannot be loaded raises its error again on every render and every click. The user keeps getting the error box and the columns never render. The error should appear once. After that the screen should show no icon of that kind and carry on working.

Today setIcon keeps the loaded picture in icons_ by slot and retries tk::loadPictureFile whenever that slot is still empty. A missing or broken file therefore throws on every call. The render or select that is running is abandoned each time, so the screen can never get past the failure. Caching a null picture is not enough, because a null entry already means "not loaded yet". I'll add a per-slot failed flag next to icons_ in the class, set it when the load throws, clear the image's picture and rethrow. That keeps the first report and abandons only that one operation. Later calls skip the load and clear the picture instead of leaving an old one behind.

A test should use a missing icon file. It should check that the first render reports the error exactly once, and that a later render or click brings up no new box. The columns should then render with those icons empty while the other icon kinds still show.